Compact units built with fan sections other than the usual one (V2, A and GIZ, behind the F3 and N1 sections) can list variants whose fan actually runs outside the allowed flow band. At 2000 m3/h a regulated V2 fan has run at 2113, A.3.KR280-2 at 2931 for a 2700 request, and GIZ.PF250-2 at 2075 or 2121. Every listed variant must run inside the band. When no fan can, as with GIZ, which has no speed-regulated variant, the run must report no variants. Widening the band enough should still let the GIZ fan through at motor speed.

The existing band tests cover compact units with one fan section and confirm that a wider band admits the fan at motor speed. They never build a unit around the F3 heater, the N1 section and a different fan section. That combination is where the fault appears. The variant is judged against the band at one flow. The heater's rows are then decided at the flow the fan really runs at, and that changes the unit's pressure drops after the variant is already listed. The fan's operating point moves, and the final row can sit outside the band that was checked.

I expect the fix in the run code to either judge the band after the heater's rows are settled or repeat the fan selection until the drops stop moving. Checking the band against the final operating point is the invariant that matters. I still need to look at how the range walk orders those steps. Trimming the band only for these sections would hide the cause and still leave other heater and fan pairings able to drift. So the check has to hold for every section.

The GIZ case is the sharp edge. Its fan has no speed-regulated variant, so nothing can throttle it down into the band. With the shipped band settings, both the 2200 m3/h / 200 Pa point (fan at 2075) and the 2000 m3/h / 100 Pa point (fan at 2121) must end with "Нет вариантов". They must also leave CalcOk at 0 and the first result grid with a single row, which I take to be the header only. The opposite must hold too. With 5 % below, 10 % above and 100 for throttling, the GIZ unit at 2000 m3/h and 100 Pa must list exactly "JXO 60-30 GIZ.PF250-2(N)" as its first row, since 2121 falls inside a band 10 % wide above. That proves the fix rejects out-of-band fans without rejecting GIZ outright.

The tests need a way to compose a compact unit from arbitrary section codes, flow and pressure. I use test::CompactUnit from the compact-units test header and include that header here. The settings fields Text20, Text19 and Text18 take the below, above and throttling values, from kShipped for the table-driven cases. Each case goes through mnuRun_Click with a ScriptedPrompt and must end with RunOutcome::Ended.

I make this one table-driven test with a SCOPED_TRACE per point, so a failure names the section and the flow the fan once ran at. The V2 point (code 14, 2000 m3/h, no free pressure) and the A point (code 1, 2700 m3/h, 100 Pa) must succeed with "Расчёт выполнен успешно!", and every row must pass EveryRowRunsInsideTheBand. The two GIZ points must list nothing. A separate test covers the wider band for GIZ, asserting CalcOk equals 1 before reading the grid.